Many numbers read from the channel input files are accepted without any check on size. Examples are node spacings, section stations and elevations, lake bed thicknesses and structure properties. Others are checked against limits written down in scattered places, such as the elevation bounds. A damaged or foreign file can then run the model with nonsense. Every such value should be checked against one shared, documented range, with an error that names the card, the line, the value and the range.

Right now chan_reader::elevation_in_range compares against file-local constants lowest_elevation and highest_elevation. The DX card only rejects negative spacings, with its own message. Section points, MLAKE and the hotstart levels and areas are not range-checked at all. The grid-stream share test hard-codes 0 and 1. Each reader carries its own idea of "sensible", so the limits drift and most values go unchecked. I want the ranges to live in one shared header, framework/core/input_ranges.h, holding low, high and a quantity name. The readers should query it through value_in_range and input_range_text.

In this class, elevation_in_range takes the range as a parameter. That way lakes and beds can pass their own limits while keeping the old message. A new value_within helper covers the generic case with a message naming the card, its line, the value and the range's quantity. Since the check is a range test and not a bare comparison, it probably also catches NaN. The local constants, including largest_section_dimension, go away. Callers that still use them need a look. The structure cards get a per-code range lookup.

Tests should pin down values just inside and just outside each bound, with the exact error text. They should also show that a bad hotstart entry stops the read before yp or area is written.